When the checker reports a missing resource, the address it lists for recapture is wrong whenever the request's first path piece is a host. That happens for the site's own host after link rewriting, and for a save-all folder holding another host. The listed address should be the true original one, so that recapturing fetches the right file.

Right now the Checker records resolved.address for a missing request and pushes it onto the recapture list. That address takes the request path as belonging to the site. A request like "/cdn.example/gone.png" points at a host folder the copy keeps for another site. A request like "/site.test/list.asp" comes from rewritten "HTTP://host/..." links. For both, the site's host gets prefixed wrongly. I am adding ServedCopy::OriginalAddress, since ServedCopy knows the real root and map_.host. I am also changing the Checker to use it for both the missing entry and the recapture set.

The first piece counts only if a '/' follows it, so "/cdn.example?q" stays on the site. The piece counts if NamesHost matches the site's host. It also counts if it is a real top-level directory, found with lstat and not a file or link, named with only letters, digits, dots, hyphens and colons, with at least one dot. With no host in the map and no host named by the first piece, I return the request as it is. Tests should pin down the site prefix, the host folder, a dotted name that is a file ("v1.2.txt"), a dotted name with no folder, and a query right after the piece.